A project file can carry values of the wrong type, for example from hand edits or other tools: a numeric project name, a null creation date, numbers given as strings, booleans or arrays where numbers belong, or ids that are numbers or objects. I want such a file to open without losing or rewriting those values. Saving and reopening it should give the same project. The analysis engine should still read the chain and report a sane result, and the suggested file name should still come from the project name. Today none of this is pinned down.

parseProjectFile takes the file text, a "now" timestamp and a random source. The existing tests show that it fills in missing structure and gives chains that share an id distinct ids. What it does with values of the wrong type is not covered. There are two ways to go: coerce them into the expected types, such as "8" into 8 or 12 into "12", or leave them exactly as written. Coercing would quietly change user data and could still guess wrong, so I want the reader to pass them through untouched. The one exception is a null createdAt, which should be filled with the current time like a missing one. Wherever the values are consumed, they should be treated as absent rather than trusted.

The points I want a test to fix are these. projectName 12 stays 12, chain id 5 stays 5, and "8" and "one" in a row stay strings. A second parse of serializeProject's output equals the first, using the same CountingRandomSource, so any id regenerated on the second pass would break equality. normalizeChain leaves the parsed chain unchanged. analyzeChain over readWorkingCopy of that chain gives a worstCaseTolerance of 0, because neither the string nominal nor the boolean tolerance counts as a number. defaultProjectFileName turns the numeric name into "12.quorvel.json".

Edge cases include a row id that is an object, a null direction, an array cp and a string targetCpk. The duplicate-id handling also needs a look, since a numeric chain id must not be mistaken for a missing one. If the reader, normalizer, working-copy conversion or file-name code currently coerce, throw or reset any of these values, they probably need adjusting too.